When several clients share the bus, a queued request gets a fresh reply wait on the bus no matter how long it already sat in the queue. Its client may have given up long before. The late reply then lands in that client's next exchange. Requests should be served within the time their client still waits for them.

Today `BusLending::lend` pops each queued request and calls `link->relay` with `device::requestReplyWaitMs(request.frame)`. That starts the whole wait on the bus afresh. The `Arrival` stamp only orders the queue. So a request that waited behind others can be sent after its client's timeout has run out, and its answer gets handed to a client that has moved on. I'll pull the per-request work into a private `relay(link::Link&, const Request&)` member. It measures how long the request has waited since its arrival. If the client's whole reply wait is used up, it logs a warning and skips the request. Otherwise it passes `Link::relay` a deadline of whatever remains. That needs `Link::relay` to take a deadline and a reply length rather than a wait in milliseconds.

The arrival time now matters for timing, not just order. When the kernel gives no `SCM_TIMESTAMPNS`, `receive` should fall back to `system_clock::now()` rather than a zero epoch, which would make every request look expired. A test should pin down three cases: a request queued past its client's wait is dropped and never sent, one with time left gets only the remainder, and an unstamped request is still served.